The histogram chart can only be focused with a mouse click, so keyboard users cannot reach it with Tab. Even with the chart focused, Ctrl+C copies the table's bytes and not the chart's counts. The chart should be reachable by keyboard, and a copy should act on whatever has the focus.

Today Thistogram_chart sets Qt::ClickFocus, so Tab skips it. Neighbouring widgets are being brought into the Tab order too: the map strip, the inspector's read-only fields, and the source radio buttons in the histogram pane. To match them I'm switching the chart to Qt::StrongFocus. The chart already has a copy() that puts the counts on the clipboard. The trouble is that the window's Ctrl+C shortcut fires before the focused chart ever sees the key, so the table's bytes get copied instead.

I'm not disabling or rerouting the window shortcut. Instead, in event() I accept a QEvent::ShortcutOverride whose key matches QKeySequence::Copy. Qt then delivers Ctrl+C as an ordinary key press to the chart. I still need to check that the chart's keyPressEvent actually calls copy() for that key. A test should focus the chart, send Ctrl+C, and expect the counts on the clipboard. It should also check that Ctrl+C with the table focused still copies the bytes.